On Windows, the main window's title shows the loaded profile's path with forward slashes, because that is how the file dialog returns it. The title should show the path the way Windows writes paths, with backslashes, so operators see a familiar path. Other systems should be unaffected.

Caption builds the title from TitlePrefix and the profile path converted to UTF-8 by PathToUtf8. On Windows the path comes from the file dialog with "/" separators, and std::filesystem keeps them as given, so the title ends up with a mix of styles or with forward slashes only. I want the displayed path in native form. Normalising the std::filesystem::path with make_preferred is one option, but the title is display text, and the rest of the GUI already uses QDir::toNativeSeparators for shown paths (the saved-file label, for example). So I apply that to the QString. It does nothing on Unix, and the profile path stored for loading and saving stays untouched. I also need to include QDir.

The Form1 test that loads a profile that does not exist yet compares against the title. It should build its expected string the same way, as native separators over PathToUtf8(other), and feed the dialog answer through PathToUtf8 instead of string(). That keeps the Cyrillic file name intact on Windows.